When the settings file cannot be written while the program runs, the user is offered the reset and the program then goes through the normal quit. That quit still lets the user press Cancel, and it stays open if saving the unsaved captures fails, so the run goes on with settings the file no longer holds. At the end it may also store the selection size over the fresh reset. After such a failure the run should always end. Unsaved captures should still be offered for saving, and nothing should be written over the reset.

Today `quitprog()` serves every way out of the program. When some captures are unsaved it asks `gLng115` with Yes/No/Cancel. Cancel re-enables `TimPeriod` when `MnuCaptper` is checked, and returns. A Yes whose save ends with `SavOk == 0` also returns, so the program stays. Later it deletes the temporary bitmaps, removes the tray icon, and, when `gMemoSel` is set, runs a step that reads the overlay's selection. That step probably stores the size in the settings. `SavOptions()` sends its failure-while-running path through this same quit. So the user can cancel, or a failed capture save can keep the program alive, with in-memory settings that no longer match the file. A later write, at the latest the selection-size step, would then put the old values back over the reset.

I don't want a second quit routine, because it would duplicate the steps. Instead I give `quitprog` a `bool apresEchecParams` parameter, and `SavOptions` passes true. In that mode the question uses `vbYesNo`, since there is nothing left to cancel into. A failed save no longer returns; it sets `gardeCaptures` instead, and the bitmap-deleting step skips itself. That way the captures the user wanted kept are not destroyed: their temporary files stay on disk. The `gMemoSel` step is skipped too, so nothing is written over the reset. The re-entrancy guard on `EnQuitprog` and the ordinary quit stay as they are. The header comment on `SavOptions` needs to say it now ends the run through `quitprog(true)`.

Tests should pin three things. After a failed write and an accepted reset, the captures question shows no Cancel button. With the answer No the program ends, the temp file is gone, and the settings file still holds the reset text even though `gMemoSel` was set. Finally, when the capture save fails in that mode (save folder removed), the program still ends and the temporary file remains.